Sticky note panels store their frame (where they sit and how big they are) the moment the app moves or resizes them. On a native Wayland session the app cannot rely on knowing where its own window is until the window system reports it, so what gets stored can disagree with where the panel actually ends up. We want the stored frame to follow the position the window system reports. Collapsing and expanding must still keep the top edge and store only the expanded frame. The controller tests must still pass when that report arrives a little after the move, instead of assuming it is instant.

Today the floating sticky controller tests move or resize a panel and straight away compare the view model's stickyFrame with the expected bottom-left rectangle. That only works because the stored frame is written in the same call stack as the move. For collapse and expand they wait with QTRY_COMPARE_WITH_TIMEOUT until the panel's geometry reaches the collapsed strip of 44 high, or the reopened frame, within kSettleMs. After that they carry on moving the panel.

I am changing the panel so the frame it stores comes from what the window system says, not from what the app asked for. That matters on native Wayland, where the app does not place its own top-level windows reliably and learns its position only from a later report. The desktop environment will carry a nativeWayland flag set from VeskWindowSystem::isNativeWayland(), so the controller can tell which case it is in. The result is that writing stickyFrame becomes asynchronous with respect to move() and resize(). Every assertion on stickyFrame that directly follows a move, a resize or a drag has to become a QTRY_COMPARE. The geometry checks that already hold synchronously can stay as they are.

The harder case is collapse and expand. Waiting for the geometry to equal the target is not enough. The change runs as a QPropertyAnimation on the panel, and the geometry can reach the target value before the animation has delivered its last steps. If the test moves the panel in that window, the animation's remaining updates put it back, and the test then sees a stale stored frame. So I want a small settle helper with two waits. First, it waits until the panel has no QPropertyAnimation children left. Second, it waits until the panel's reportedFrame equals its geometry, meaning the window system has confirmed where the panel was left. Only after both does the test compare the exact geometry synchronously. That gives a real end condition instead of a longer timeout that would still race on a slow machine. The helper relies on the animation being parented to the panel and going away when it finishes; I need to confirm the animation is created with the panel as parent and deleted when it stops, or the first wait never succeeds.

There are edge cases inside the collapsed state. Moving a collapsed strip must store the frame it will open to, with the expanded height rather than 44. For example, a move to 60,20 must store 60,580,340,300. After the report arrives it must still be that, not the strip. Expanding again must land at 60,20 with height 300 and leave the stored frame unchanged. A collapse must not overwrite the stored expanded frame at all. The test checks that synchronously after settling, which is right, because no new report should change it. The title-strip drag keeps its synchronous geometry check. Its stored frame of 180,110,460,340 becomes a QTRY.

Apart from the tests, the panel needs to expose the last frame the window system reported. The controller has to store the frame from that report when on native Wayland. The environment flag has to reach the controller from the desktop app setup. Other environments, probably mobile or tests built from ZulStudioEnvironment::desktop(), need a look so they get a sensible default.

The tests should pin down four things. A move and a resize end up stored in bottom-left form, in the view model and on disk after the save pause. Collapse keeps the top and stores only the expanded frame. Moves while collapsed store the frame the panel will reopen to. Corner and bar drags produce the right stored frames once the reports have arrived.